The server's command-line code and the text-room code each define their own small helpers to convert between GBK and QString. The copies differ in name (FromGbk in one place, Utf8 in the other). There should be one shared conversion that both parts use, so the GBK text handling stays consistent and is not duplicated.

In the command-line file, an anonymous helper ToGbk wraps gbk::FromUtf8(text.toStdString()), and FromGbk wraps QString::fromStdString(gbk::ToUtf8(text)). The text-room code has the same decode under a different name, Utf8, and uses it in every log line and close reason that names a user. I plan to delete the local copies and include a shared Qt-side header, net/gbk_qt.h, that provides ToGbk and FromGbk. In the text-room code, every Utf8(name) call becomes FromGbk(name).

The shared functions must keep the same signatures: a QString in, a std::string out, and a std::string_view in, a QString out. Then callers in the command-line file compile unchanged. The include of protocol/core/gbk.h may still be needed for other uses, so I leave it for now. I should check for other files that define the same helpers in an anonymous namespace, since those would clash or become ambiguous. A test should check that a GBK name converted to a QString and back matches the original bytes, including non-ASCII names.